The console header mixes two unrelated jobs. One is the classic dialogue's input parsing. The other is the process-wide standard streams: the blocked input and output buffers over file descriptors, the I/O-failure exit status, and the final check of standard streams that reports failed reads and writes. The modern command line, batch mode and the calendar all need the standard streams, but none of them runs the dialogue, so each includes the dialogue header anyway. The console header should hold only the dialogue's input. The stream handling should stay available to every part of the program and keep its current behaviour.

Right now this header declares ConsoleInput, the dialogue's parser, which reads numbers straight from an istream's buffer and flushes its output before it waits. Beside it sit InputBuffer and OutputBuffer, the 64 KiB block buffers over file descriptors that each keep the errno of their first failure. It also defines kIoFailureStatus as 74 (EX_IOERR) and declares CheckStandardStreams, which prints "tolmerand: writing standard output: …" and "tolmerand: reading standard input: …" and returns the failure status when anything failed, the given status otherwise. The header comment describes both halves and has an example that installs the buffers on cin and cout and checks out.Error() after flushing.

The trouble is coupling. The main entry, the batch path and other modern-interface sources include Console.h only for the streams and the exit status. They pull in the dialogue parser they never use, and the header's purpose is blurred. I am moving the stream buffers, the status constant and CheckStandardStreams into a process-level header, Tolmerand/Process.h. Those callers switch their include to that. I considered leaving the buffers here and only forwarding from a new header, but that keeps the wrong dependency direction. The dialogue depends on streams, not the other way round, so the clean cut is to remove them from this file completely.

What stays here is ConsoleInput, its character limit for console numbers, and its members out_ and ended_. The includes shrink to match. <streambuf> is no longer needed, because nothing here derives from std::streambuf now. <cstddef>, <cstdint>, <istream> and <ostream> stay for ConsoleInput's interface. The header comment now covers only the dialogue, and its example keeps just the ConsoleInput construction and ReadNumber. It adds a pointer saying the standard streams live in Tolmerand/Process.h, so a reader looking for them finds the right place.

Beyond the header, the definitions of InputBuffer, OutputBuffer and CheckStandardStreams have to move out of the console implementation into a process source file. The build has to compile that file. Every user of kIoFailureStatus or the buffers needs the new include; the main entry and the batch and line-reader code are the ones I know of. The dialogue code that constructs ConsoleInput over std::cin and std::cout still needs the buffers installed by main, and that wiring stays in main, so nothing in the dialogue changes. I should also check that nothing keeps using Console.h only to reach the buffers through a transitive include.

Behaviour must not change, so the tests should pin it down. Exit status 74 must still come back on a failed write or read. The two stderr messages must keep exactly their current wording. The 141 exit on SIGPIPE must remain. The dialogue tests, such as ReadNumber on "2018 6 15" returning kValue with year 2018, should pass unchanged. A compile-level check that Console.h no longer exposes the buffer classes, and that Process.h builds on its own, would catch the split regressing.